The test command blocks are built by making an empty buffer and then patching bytes in with offset helpers such as Put16 and Put32. Readers cannot see the actual CDB bytes being sent, and an offset error is easy to miss. The tests should spell out each command's bytes directly, so every CDB can be checked against the spec at a glance.

In this recorder test, the short READ DISC INFORMATION check takes cdb::ReadDiscInformation(), which asks for an allocation length of 34 at bytes 7–8. It then overwrites that field to 4 with cdb::Put16 at offset 7. The true command is never visible, and the reader has to work out that Put16 writes a big-endian value into bytes 7 and 8. The shared builders are being rewritten as brace-initialised byte lists, and Put32 goes away. I will write this command the same way: opcode 0x51, zeros, then 0 and 4 in bytes 7 and 8, and a trailing control byte, ten bytes in total.

Only the CDB changes here. The test still hands a 34-byte buffer prefilled with 0xAB. It must still pin down that the disc information length field reads 32 and that buffer[4] stays 0xAB, because the drive has to honour the allocation length of 4 and not the buffer size.